Child::OutputWait duplicates the outcomes already defined by the lower-level pipe wait. That leaves two parallel enums, plus a switch in wait_outputs that maps one onto the other and must be kept in step by hand. Child's wait should report the same outcome type the pipe wait uses, so callers can handle both alike.

Today Child::wait_outputs calls wait_pipes, which returns a PipeWait. A switch then turns each value into the matching Child::OutputWait: Readable, TimedOut and Failed go straight through, and Ended falls through to set end_reported_ and return Ended. The two enums have the same four names, so the switch only translates. If PipeWait ever gains a value, someone has to remember to update both the enum and the switch. I want OutputWait to become an alias for PipeWait in the header, which means the header now has to include the pipes header. wait_outputs can then keep the result, return it unless it is Ended, and otherwise record end_reported_ and return Ended. I prefer an alias to keeping the enum with a static mapping because an alias removes the duplication completely.

The end_reported_ logic stays the same. Once Ended has been seen, later calls pass nullptr instead of &exit_fd_. Callers that name Child::OutputWait::Readable and the rest should still compile, though any code that overloads on the two enums or forward-declares OutputWait probably needs a look. A test should check that each outcome still comes through, and that Ended is reported once before the exit fd stops being watched.